Exposure calculation always builds the top-layer grid. That happens even when there is no asset cell and no asset net, so nothing is measured. On a layout with many bins, this pointless grid can exceed the available memory and end the run with an Error. When there is nothing to measure, no grid should be allocated.

Today calcExposure constructs a TopLayerGrid from binCount(xEdges) and binCount(yEdges) every time. cellExposure and netExposure do the same when they are run alone and get no grid. The TopLayerGrid constructor ends the process with an Error line when nx * ny bytes cannot be had. With about 2^21 edges on each axis, the grid comes to roughly 2^42 bytes, which is fatal even though the cell and net loops would run zero times.

I want one helper, topLayerGrid(needed), that passes an nx of 0 when no grid is needed. The constructor already treats nx below 1 as an empty grid, so no check is reached and nothing is allocated. This is simpler than making the grid optional at every call site, and the body functions can keep taking a grid reference. calcExposure passes "cells non-empty or asset nets non-empty". Each step run alone passes n > 0. The test covers the case with no cells or nets: it places a cover, grows both edge vectors to 2^21, runs all three steps, and checks that the captured stdout contains no "Error".